The fan-configuration stepping test picks the spinner under test by hand-listing all sixteen UpDown members of frmFanConfig in an array and indexing it, then checking the object name. This is verbose, ties the test to the form's member layout, and breaks if members change. The test should locate the spinner by its object name instead. An unused include should also be dropped.

Right now the data-driven test fetches k, builds a std::array of w->UpDown1 through w->UpDown16, indexes it with k - 1, and then QCOMPAREs the spinner's objectName against "UpDown%1" to make sure the array order matches. That comparison shows what the test really depends on: the object name. So I can ask the form directly with findChild<UpDown*> on that same name and drop both the array and the name check. Keeping the member list would mean editing the test whenever a spinner is renamed or added, and the array only stands in for a lookup Qt already does.

findChild returns null if nothing matches, so I add a QVERIFY(spinner) before it is dereferenced. That turns a missing widget into a clean failure instead of a crash. The pointer can be const because the clicks only go through its downButton and upButton members. The rest of the test is unchanged: choosing the tab from (k + 3) / 4, clicking k times, and the expected "stepped" values. QAccessible appears unused in this file, so I remove its include, though I still need to check that nothing here depends on it.